The notification settings, the cube refresh choice and the server type are passed around as bare integers and strings. The meaning of 0, 1 or 2 lives only in comments, and callers clamp values by hand. Replace these with named settings values so every caller reads the same meanings and an out-of-range number cannot slip through.

Today shouldNotify takes optErrors and optErrorsType as ints. It treats 0 as "always", 1 as "only when run by hand", and 1 for the type as "every run". The header comment spells these out as raw NOTIFICA and TIPONOTIFICA numbers. The same magic numbers show up in the options fields, where 2 means no notification, and in the dialog, which clamps them before indexing buttons. Now that typed settings values exist (NotifyWhen, NotifyWhat, probably declared in a settings-types header), I'll switch the signature to take them. I'll compare against Always, AskOnManualRun and Every instead of literals. The logic stays the same: "when" and "what" are both required.

The header declaration and its comment change along with it, and the header gains the settings-types include. Call sites that pass ints probably need a look. The dialog casts button ids to the enums, relying on the buttons sitting in enum order, so that order must be kept. A test should check each combination: Always, AskOnManualRun with and without a manual run, and Never, each crossed with Every or ErrorsOnly and with and without errors.